Drawings given to the command line are handled one after another, so a large batch uses one processor while the others sit idle. Drawings should be converted or listed in parallel up to a chosen thread count, which defaults to the number of processors. Output and error messages must still come out in command-line order.

Today list_layers gathers a drawing's layer counts, builds the text and writes it to standard output right away, returning false when reading or writing fails. That works when drawings run one at a time. Once several threads list layers at once, though, immediate writes would interleave and break the order. So I'm splitting it in two. layer_list builds the text and returns it, or std::nullopt when the drawing can't be read. print_layer_list writes the text later, when the drawing's turn comes to report, and keeps the "cannot write standard output" message and the false result on write failure.

I'm keeping the header line from shown_path when with_name is set, so a multi-drawing listing still labels each block. A write failure during printing should still count as a failed drawing. Tests should check that listings of many drawings come out in argument order for any -j value. They should also check that an unreadable drawing produces no list and makes the run fail.